The snapshot tool repeats the demo's start-up by hand. It builds the orbit tables, calls alustaPuf, places the bouncer, and keeps its own frame counter. The frame loop, the benchmark and the tests each carry a copy of the same sequence. If the demo's start order changes, the copies can drift apart quietly, and a snapshot may then show frames the demo never draws. Snapshots should begin exactly as the demo does, from the one start every caller shares, so that frame N in a picture is frame N on screen.

Right now main in the snapshot tool keeps its own MotionState. It calls buildOrbitTables, alustaPuf and placeBouncingBlob in that order, then hands the frame number to moveToFrame as a cast. For animations it copies o.frame into a local f and increments it before each moveBlobs call. That is a private copy of the demo's start-up, the same one the benchmark, SteppedRun and the search test repeat. The frame loop now holds a Run that carries the motion state and the count. So I want this tool to declare a Run and call startRun, which does the start in the demo's own order, and not call the three functions directly. I'll include app/run.h and replace the old app/naytto.h include with app/window.h; I still need to check that those two headers give what the rest of the file uses.

I'll also let run.frameCount be the frame counter, not a separate f. I set it to o.frame before moveToFrame, and each later animation frame does moveBlobs(++run.frameCount, ...). This keeps the numbering the same: frame N is reached first, and frames N+1 onward follow. It also keeps the 32-bit wrap the existing comment promises, because the count stays uint32_t. The pointer event is set up exactly as before. The header comment should now say the run's start rather than list the tables and the bouncer.

One thing I'm relying on: startRun probably also includes alustaPuf, which the tool called before. The benchmark's comment about "the tables" suggests it does, but I should confirm. If it doesn't, the field tables would be left unbuilt. A test worth pinning: for a given --frame and --pointer, a snapshot should hash the same as it did before, and the same as a SteppedRun stepped to that frame and drawn with piirtele. An animation's later frames should match consecutive steps, including across a wrap near UINT32_MAX.